When a document holds controls such as a panel with a button and an edit box inside it, printing renders them wrongly. The control's image is only as good as the control's own painting, so buttons, edit boxes and memos inside a panel can come out without their faces, borders or text. Printed and previewed pages should show these controls as they look: button faces with centred captions, edit boxes and memos in their own colour with border and text, and a panel with each of its visible children drawn in place.

Today DrawControl makes a white bitmap the control's size. If the control is a TWinControl it calls PaintTo, and otherwise it leaves the bitmap white. Everything therefore rests on what PaintTo gives for each kind of control, which probably isn't a proper button face or edit border in this platform layer. I'll draw the common kinds myself. A TButton gets a push-button face with its caption centred. TEdit and TMemo get a face in their Color inside a border, with their text shown literally, so '&' is no mnemonic, and memo lines aligned as the memo says. A TPanel paints itself, then draws each visible child at its place by that child's kind, clipped to the panel. Any other windowed control still uses PaintTo, and any other control stays white.

Because panel children need per-kind drawing at an offset, I'll expose DrawControlAt(canvas, control, x, y) as the shared worker. DrawControl and the per-kind entry points will wrap it and return null for a null control. The implementation moves out of the background file, which drops its controls include. A print test should check a panel holding a button and a yellow edit: the button's highlight and dark-shadow edges, the edit's yellow face, and the panel's clBtnFace.